The test helpers define PumpUntilQuit twice. One copy is an inline function in the fake-stage header. The other is declared in a second test header and defined in its source file. Any test that includes both headers risks a clash, and fixes to one copy can drift from the other. I want a single shared definition.

Right now the fake-stage header carries an inline PumpUntilQuit, and the passing-stage helpers declare and define their own. Both copies do the same thing. They peek and dispatch messages, return true on WM_QUIT, and return false once GetTickCount() minus start exceeds the timeout, sleeping 5 ms between polls. An inline definition and an external one with the same signature in one program is at best fragile. A translation unit that includes both headers sees conflicting declarations. I'm moving the function into one shared test header, tests/app/message_pump.h, and having both headers include it. I'm not keeping one copy and making the other header include its owner, because that would pull unrelated stage types into every user.

Both headers must include the new header, and the out-of-line definition goes away. The new header probably also needs a home for PumpUntil eventually, but that can wait. Existing tests that call PumpUntilQuit should build and behave the same. That includes the timeout edge: the comparison is strictly greater-than, and unsigned wraparound of GetTickCount still subtracts correctly.